Text that comes back from a SimpleFIN bridge, such as error messages, account and institution names, and transaction descriptions, payees and memos, can carry Unicode bidirectional embedding, override and isolate controls. These reorder how a string is displayed, so "gnp.exe Payroll" can appear as something else entirely. Such controls should be removed when the answer is read, so what the user sees matches the real characters.

The SimpleFIN answer parser probably copies strings from the JSON unchanged into SfResponse, SfAccount, the org record and SfTxn. Any U+202A–U+202E or U+2066–U+2069 characters therefore survive into names, descriptions and errors, and they flip how that text reads wherever the app displays it. The same problem exists in CSV and OFX import and in account names entered by the user. So I want one shared helper in util that strips exactly those code points. Other characters must stay: neighbouring code points, LRM/RLM and ALM, other three-byte characters, and truncated UTF-8. I also want a companion that walks a parsed JSON value and cleans every string value but not object keys.

For SimpleFIN, the simplest option is to run that walker over the parsed document before the shape checks and field reads. That way every string field is covered at once, and a newly read field cannot be missed. The alternative is cleaning each field as it is assigned, which is easy to get wrong. The test should feed controls into the errors, the account name, org name, description, payee and memo. It should then check that each one comes out with only the visible text. For example, "\u202Egnp.exe Payroll" should become "gnp.exe Payroll", and a trailing U+202C should be dropped from the memo.